Every title typed into the coder currently starts a fresh worker thread that codes one title and then ends. Instead, one long-lived worker should take titles as they arrive, code only the latest one and drop stale ones. Worker threads should also carry readable names so they can be told apart in ps, top and gdb.

Today TThread can only Pause or Synchronize with the UI thread. A worker cannot wait for input from outside, so TTitleQuery has to be created per title with the title fixed in its constructor. Threads are also anonymous, which makes debugging hard. I want a wait-and-post pair built on the existing fShared lock and its changed condition variable. That way abandon() still wakes a waiting worker, and the worker throws EAbandoned the same way Pause does. A second mutex and condition variable would need their own abandon wiring. WaitFor runs its predicate under that lock so the caller can take what Post stored. Post runs the change under the lock and calls notify_all.

For names, TThread takes a TThreadName that the compiler checks against the 15-character limit, and run() applies it with pthread_setname_np. That means every subclass constructor has to pass a name: the index build, the search, the tree loader, the file workers, the title queries and the new block coder. TTitleQueries needs a loop over WaitFor on an optional title. A test should pin down two things: a title submitted while another is being coded replaces the one waiting, and destroying the worker while it waits ends it.